Loading a form file for the show command mixes file reading, directory checks, errno-based error text and form parsing inline. Other commands will need to load form files the same way. The wanted outcome is a single place that reads and parses a form file and produces the user-facing error message, so every command reports failures identically.

Right now ShowForm takes Operands[0], rejects directories, and reads the file with platform::ReadWholeFile. It prints strerror of EISDIR, errno, or ENOENT as a fallback, then calls forms::ReadFormFile. On a parse failure it prints DescribeFormError. Both failure paths print "quorlin: " followed by a message and return 1. Any other command that opens a form file would have to copy all of this, including the odd nested ternary over errno, and the copies would drift apart.

I'll move this into a shared helper, LoadFormFile in FormFileLoad.h. It takes the path and fills a FormFile, or fills a FormLoadError whose Message already holds the full text. Messages stay prefix-free so each caller keeps its own "quorlin: " prefix. The FormFile, errno and FilePath includes then leave this file. Tests should pin down the exact stderr text and the return value of 1 for three cases: a directory, a missing file and a malformed form. The output should stay the same as it is now.